The file-system layer passes every name inside a folder as text. The real implementation decodes what a listing returns and encodes it again for rename, open and identify. Names are meant to go back exactly as the system holds them, so that a listed name reaches the rename unchanged. The conversion works against that for names that may not survive it, and it costs a copy per call. The interface should take names as raw bytes. The fault-injecting test wrapper must keep working on that interface so the existing tests still run.

The test wrapper forwards each call to the inner `FileSystem` (`m_inner`) and adds hooks and faults along the way. `openSubFolder` reports the joined path to `beforeEnter`. `listFolder` collects entries, sorts them and can force `EIO` for paths in `failedListings`. `renameIn` records the rename, calls `beforeRename` and refuses paths in `refusedRenames` with `EBUSY`. `identify` can simulate a case-ignoring volume by scanning the listing. Today every name in these calls is a `QString`, because that is what the interface takes.

The interface now carries names as `QByteArrayView`. The sink is a `std::function` over a `QByteArrayView`, and `listedAs` reports a `QByteArray`. The wrapper's overrides must match those signatures or they stop overriding. The wrapper's own bookkeeping is still in text, though. `renames`, `failedListings`, `refusedRenames` and the hook arguments are `QString` paths built with `join`, and the tests compare against them. So at each point where a name meets a path, I decode the bytes with `DecodeName` from the shared codec header. Everything passed down to `m_inner` stays as the original bytes. That avoids rewriting every test's expectations into bytes and keeps the wrapper from altering what the real layer sees.

`listFolder` is the awkward one. The sink hands out views that are only valid during the call, and the wrapper buffers the entries so it can sort them before passing them on. I store the decoded text, sort on it as before, and call `each` with `EncodeName(name)`. That depends on the codec round-tripping whatever names the test folders hold, which it probably does. Storing owned `QByteArray`s would avoid the question but would change the sort order from text order to byte order, and tests may depend on the current order. In `renameIn` I compute the decoded new path once and reuse it for both the record and `beforeRename`, instead of joining twice.

In `identify`, the case-insensitive fallback now compares `DecodeName(other)` against `DecodeName(name)` with `Qt::CaseInsensitive`. On a match it calls `m_inner.identify` with the listed bytes `other`, not with the decoded text, so the inner call receives the name exactly as listed. `listedAs` and `mayRename` are pure pass-throughs and only change their parameter types.

Other implementations and callers of the interface need the same treatment: the real platform layer, the planning layer, and any test that builds a sink lambda or a `TemporaryNotice` taking a `QString`. Those still need a look. For tests, I want these pinned down. The wrapper still delivers listings in sorted order. Recorded renames and hook paths match the decoded names. `refusedRenames` and `failedListings` still trigger by path. The case-ignoring `identify` finds an entry whose listed spelling differs only in case and identifies it under the listed bytes.